The run control never passes the handshake constants to the HID or serial device objects, so the window and the command-line tool have no way to supply them. The caller should provide them, and the device for the package's link mode should receive them when the run control hooks up.

Right now `RunControl::hookUp` checks `hidMode()` (that is, `package.linkMode != 1`). It installs the event callable from `makeEventCallable` on either `hidDevice` or `serialDevice`, and then starts watching device arrivals and removals. The constructor takes only the package, the view and the two devices, so the run control has nothing to hand over. I could make every caller set the key on both device objects directly. But the run control already decides which device is active and configures it in `hookUp`, so the key belongs there too. I'll add a `HandshakeKey` constructor parameter, keep it by value in a const member so the caller doesn't have to keep it alive, and in `hookUp` call `SetHandshakeKey` on the same device that gets the callback, just before `SetEventCallback`. The other device stays untouched.

The constructor signature changes, so every place that builds a `RunControl` needs a look, probably the window and the command-line tool. The header comment on `hookUp` should also say that it installs the handshake constants. For a test, I'll run on the simulated platform with a fixed key and a recording view, hook up in both HID and serial modes, and check that a run reaches a result in each.